When the GIF writer fails, the messages it gives are not always right. A write failure on a writer made without a path, the kind that only counts bytes for a size estimate, would reach for a target file that does not exist rather than report anything. When a frame's encoding comes back empty, the user is told the program ran out of memory, which may not be the cause. Every write failure should report the file's target and the system's reason, or fall back to a plain name when there is no file. A missing encoded frame should say that a frame could not be compressed.

In GifWriter the same failure text is built by hand in three places: when open cannot create the file, when writeImage's appendBytes call writes fewer bytes than it was given, and when finish's fflush or fclose fails. Each builds an IoError with Action::Write, m_file->target() and strerror(errno), then wraps it in movieFailure. In open and finish, m_file is known to be set. writeImage has no such guard, though, and a counting writer has no m_file. It probably never fails to append, but if it did, the message would dereference an empty optional.

I'll put this in one const member, writeFailure(), declared in the header. It uses the target path when m_file is set and "the GIF" otherwise, so all three sites agree and none can crash. It reads errno itself, so each caller must call it right after the failing call, before anything else can change errno. In finish, errno reflects whichever of fflush or fclose failed last, and that is fine to report. I'm keeping the existing wording and not adding a special case for each site.

Separately, writeOldest takes an empty optional from the queued frame to mean "out of memory". All the writer knows is that encoding produced nothing, so the message should just say it could not compress a frame of the GIF. While I'm here, I'll rewrap the overlong class comment in the header. A test should check that a write failure on a real path names the target and carries the strerror text, and that an empty frame gives the new compression message.